Tests of the web build cannot get a reproducible frame: the program's timers run on wall-clock time, so what a test captures depends on timing. When the page is opened with `?step`, timer callbacks should run only when the page asks, a given number of ticks at a time, with the program's display drawn after each one. That way a test can advance exactly N ticks and read the resulting frame.

Right now glutTimerFunc counts a tick and hands a heap-allocated Timer to emscripten_async_call, which fires it after msecs, so the animation advances on its own schedule. For deterministic tests I want the timer to be held instead of scheduled. I'll ask the page once, on the first glutTimerFunc call, whether Module.stepping is set, and cache the answer in a tri-state int that starts at -1. The answer can't be computed at static-init time because the page may not have set the flag yet. Once stepping is on, the callback and value are stored in a single waiting Timer rather than allocated. Most GLUT programs re-arm one timer from inside their callback, so one slot is probably enough. The normal path keeps the async call unchanged.

An exported step(count) runs up to count waiting timers. It clears the slot before each call so the callback can re-arm it, and it calls the display function taken from GLUT.displayFunc after each tick. If nothing re-arms, the loop stops early. step(0) only redraws. The frame has to be read in the same task because the drawing buffer isn't preserved. The page side, meaning the ?step parsing and the step export list, probably still needs a look. A test should check that step(N) gives the same frame every run and that step(0) leaves the tick count unchanged.